The window-hosting code for pages (element behaviors, windowed elements, the page window, the control index) does not follow one brace and comment style. Loops, ifs and switches open their braces on the same line. Trailing comments sit three spaces after the code. A few calls and short member functions run long or crowd several statements onto one line. This makes diffs noisy and the files hard to scan beside the rest of the codebase. I want these files brought into the project's usual layout with no change in behaviour, so later formatting checks pass cleanly.

Right now, ElementBehaviors::Update and Dispatch open their braces at the end of the `for` and `if` lines. Every trailing comment has three spaces before the `//`. The `std::find_if` call in Dispatch wraps its lambda across a continuation line aligned under the opening parenthesis. The same habits show up in WindowedElements::Update and Place, in PageWindow::Handle, PaintInto and Paint, and in the header that declares `m_handlers`. ControlIndex has DropDowns and ScrollContainers each squeezed onto one line with two statements. The rest of the code puts braces on their own line and uses two spaces before a trailing comment, so these files stand out.

Nothing is wrong with their logic. I do not want to touch the logic while fixing the look. That includes the careful re-checks of `state.document.get() != document`, the copies of `Handler` and `Entry` taken before calling out, and the held `ElementRef` vectors.

I would rather apply the formatter across all the affected files in one go than patch brace positions by hand. Hand edits would drift again and would miss cases like the `SetWindowPos` call in Hide, which needs wrapping. So the result looks like formatter output. Every control-statement brace moves to its own line, including the multi-line `if (OnWheel(...))` condition and `switch (message)`. Trailing comments go to two spaces. The lambda in Dispatch becomes an inline lambda whose body sits on its own line. Functions with more than one statement, such as DropDowns and ScrollContainers, get full bodies. The single-statement `Forget()` stays on one line, which I take to be the intended short-function allowance.

The edge cases are about making sure only whitespace moves. Wrapping the lambda and the long `SetWindowPos` argument list must not reorder or drop a token. The comments must keep their exact wording, such as "at most one per element" and "never handled". The `case` labels in the switch keep their current indentation relative to `switch`. I also need to check the remaining parts of these files that I haven't reread, like the rest of UpdateNow, so they get the same treatment and aren't half-converted.

For verification, the build should produce the same objects, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time over the result should change nothing. That idempotence is what a CI format check would pin down.